When a run fails during start-up, the terminal's failure line quotes only the last error logged. That error is usually a follow-up, so the real cause gets buried. For a failed start, the line should show the first error, in its fullest form.

Right now `CLogger::write` keeps only `m_sLastError`, overwritten by every ERROR line, and `failureLine` turns that into the terminal message. That is right for a run that got going and then broke. For a start that fails, though, the first error is the cause and everything after it is fallout. So I'll keep a second string, the first error, under the same `m_csWrite` lock. `failureLine` gets a `started` flag to choose between the two, and its callers will need to pass that flag.

Keeping only the first error has a catch. A parser's message is often logged first, and then a caller logs a line that quotes it whole along with the file name. That later line says the same cause with more context, so when an ERROR body contains the stored first error as a substring, it replaces it. Unrelated later errors leave it alone.

Tests should pin down three things. The first error is empty when only warnings have been logged. It stays at the first line while other errors arrive. A quoting line replaces it and sticks after a later unrelated error. The error count should then be 4.